When a PBN game file is opened, the Deal, Conditioned, ReDeal, Play and Bid commands are switched off until a game is chosen from the list. If the user closes the game list without choosing a game, those commands stay off. Closing the list unused should give those commands back as they were.

Today frmGames::closeEvent accepts the close and then handles deletion, including deferring it while a click is still being handled. It never tells its owner whether a game was picked. ListView1_ItemClick is the place where a game gets chosen, so I'll set a gameChosen_ flag there. In closeEvent, if no game was chosen and the closedUnused callback is set, I'll run it. I'll take it out with std::exchange first, so it can fire at most once even if closeEvent runs again. That needs <utility>. I want a callback rather than having the window touch the command states itself, because frmGames doesn't own those states.

Elsewhere, closedUnused has to be declared in the header, and the owner has to restore only the commands it took. It also has to ignore a list that has already been replaced, since games_ no longer equals that window. A test should open a PBN file, close the list with no selection, and expect the commands back. A second case should choose a game first and expect no restore.